The server's help text still says that when a reading client falls behind, the server reads more slowly from every sender, so one slow reader holds up the whole room. The server now lets such a client go instead, and nobody waits for it. The --help text should describe this, with the thresholds the server really uses rather than figures typed in by hand.

ServerUsage currently hardcodes three figures in its paragraph about slow clients: 256 KiB waiting for 10 seconds, or 1 MiB at once. It also says that a client which reads but lags makes the server throttle every sender. That is no longer the policy. Sessions now ask the backlog policy whether the room waits, and that happens only while most of the room is behind. A single slow reader that does not catch up within the time limit is dropped. If I just retype new numbers, the text will drift again the next time someone tunes OutputLimits.

So I include server/BacklogPolicy.h, build a default-constructed OutputLimits, and take behindMark, behindTime and hardLimit from it. The sizes go through SizeText and the time through std::to_string of behindTime.count(), which I treat as seconds. The literal pieces now have to be joined with + onto std::string values instead of adjacent string literals. I need to check that the first + has a std::string on one side. The wording should say that nobody else waits for a slow client and that reading slows only while most of the room is behind. A test could check that the usage text contains the default SizeText values and the behindTime second count.